Two layout tests quietly depend on fixture state that does not match the rows they check. In the hit-test test, the heading attribute is reset to unfolded after the loop even though the rows were last laid out with heading A folded, so the later detail checks run on rows and attributes that disagree. The row-stacking test similarly switches state between its follow-up checks. I want each follow-up check to run against state that matches what was last laid out, or that is set explicitly right before it. That way a failure points at layout, not at leftover test state.

In the row-stacking test, a table of cases sets the bar, the heading attributes and the bare flag, then compares row rectangles. After the loop, two more checks run. The last case in the table is the bare one, with heading rows hidden and no attributes, and the mark/heading check runs against that state. The test then sets hideHeadingRows back to false and folds heading 0 so it can check the folded flags, expecting "1 0 0". The order of the table decides which check gets the leftover state and which needs manual fixing. That is fragile, because reordering the cases would silently change what the later checks see.

The hit-test test has the same problem in a worse form. The last point is a folded-state point at 40,105, so the rows are last laid out with heading A folded. After the loop, the test sets headingAttributes[0] to 0 with the comment "as the rows were laid out". That is not true: the rows came from the folded layout. The detail checks that follow move row rectangles by hand and hit-test again, so they run with attributes that say unfolded on top of a folded layout. They may pass only by luck.

The fix I prefer is to reorder the tables so the final entry leaves the fixture in the state the next check needs. I will not add re-layout calls or extra resets. In the hit-test table, I move the plain-state point at 40,250, which expects none with heading 1, to the end. After the loop, the rows and headingAttributes[0] then both reflect the unfolded layout, and the reset line can go. The comment moves onto that last entry so it explains why it sits there. The other points only change order, and each still sets its own state inside the loop, so their expectations stay the same.

In the row-stacking test, I move the folded case, the one with 4 px after a folded heading, to the end of the table. The folded-flag check then follows directly from the last layout and needs no setup. The mark/heading check, which still expects three all-zero entries, comes after it with hideHeadingRows set to true and headingAttributes[0] set to 0, on one line just before it. That state matches the bare case's three rows. The check probably triggers its own layout through Each, but I should confirm that against the fixture, because that is what makes an explicit state set enough there. If Each only reads recorded rows, I will need to check this more carefully.

As edge cases, the case order in the loop must not affect the per-case results. Every case sets g_.bar, g_.hideHeadingRows and headingAttributes[0] itself, so only the final case's leftover state matters. The streamed failure message prints the bar, attributes and bare values, and it stays useful whatever the order.

The tests should pin down that the folded flags read "1 0 0" right after a folded layout. The mark/heading values should stay all zero for the bare layout. The hand-adjusted detail hit tests at the end should run on rows and attributes that agree, both unfolded. Nothing outside these two tests should need to change, though I will look for other tests in the file that rely on post-loop state in the same way.